When a camera pauses mid-frame and then counts again from the same frame id, the packets of the new frame can carry ids the old block already holds, with identical bytes. Today those copies are treated as if they told nothing new. The leader is then not asked for again, and the receiver can deliver a frame marked good that has the old frame's leader and the new frame's image. A block resumed after a pause should still have its leader asked for again, so a mixed frame never comes out good.

In TrackPacket, the Rule 8 check asks for the leader again through AskAgain(b, 0, 0, 1) when a block is resumed after a pause. It skips this whenever node.Arrived(p) is true. The idea is that a copy of a packet already received says nothing new. That holds for a copy the receiver asked for: it is a resend answer. It does not hold for a packet nobody asked for. If the camera stopped and started counting again onto this id, its packets 1..3 land on ids the old block holds, and with a still scene the bytes match. So the fact that they arrived proves nothing about which frame they belong to. Because the leader is never asked for again, the camera never gets to answer with its new leader. That new leader would show the block belongs to another frame.

I narrow the exclusion to packets that both arrived and were asked for, using b.AskedFor(p), and fix the comment to say so. The rest of the condition stays as it is, so the request still happens at most once through leaderAskedAgain. I also extend the Rule 8 header note with a pointer to the new test. That test sends the old leader and packets 1..3, then waits 20 ms. It then sends the new frame's packets 1..3 and has the camera answer from the new frame. It checks that no good frame comes out with the old timestamp or the wrong bytes, and that nothing comes out again. The existing unmarked-answer seeds should be rechecked with this change.